The pending-transactions list always takes its merchant from the process-wide payment settings. It uses that merchant to choose which provider is listed first and selected at the start, and to find the data folder whose journal marks duplicate batches as held. A settlement run for a different merchant therefore shows the wrong provider preselected and may read held records from the wrong place. The list should follow whichever merchant the settlement dialog is working for.

Right now CPendingTransDlg reads Settings() in three places. It uses it to initialise SelectedProvider, to put that provider first in FillProviders, and it calls Settings().DataPath() when BuildPending asks DuplicateHeldIds for the "HELD" set. The settlement dialog that opens it is being moved onto a MerchantContext, which carries merchantId, dataPath and settings. If the pending list keeps its global lookup, the two dialogs can disagree. The settlement side would number and send for one merchant while the list preselects another and tests held ids against another merchant's journal.

I'll have the constructor take a const MerchantContext& as its first argument and store a copy in merchant_. A copy rather than a reference, because that is what CSettlementDlg also keeps. SelectedProvider then starts from merchant.merchantId, FillProviders uses merchant_.merchantId, BuildPending passes merchant_.dataPath, and the PaymentSettings include goes away. I won't pass two separate values, id and path, because that would split something the settlement dialog already holds as one unit. Every caller has to change: ViewPending in the settlement dialog passes merchant_, and any other constructors of this dialog still need a look. A test should open the list with a context whose merchant differs from the global settings. It should check that this merchant is listed first and selected, and that held ids come from its data path. A mode with no country should still give an empty held set.